The currency picker is awkward to use from the keyboard. Opening it does not put the cursor in the search, and Escape does nothing. A search with no match leaves an empty table, so adding that currency means noticing the More button. Names can also come out at different sizes, and a long one gets cut off.

Wanted: typing filters straight away, and Escape cancels. A search with no match offers one row, "Type In XXX" when the search could be a code and "Type In a Currency" otherwise. Clicking it or pressing Enter acts like More. Every name shows at one size, and a long name wraps to two lines instead of being cut.

Today the search field only gets focus when the user clicks it. Nothing on the picker listens for Escape. When the folded search matches no letter, `numberOfSections` returns the size of `shownLetters()`, which is zero, so the table is blank. `pickOnlyMatch` returns early unless exactly one letter matches, so Enter does nothing either. The only way forward is the More button in the navigation bar, which is easy to miss, especially when the user has just typed a code that isn't listed.

For Escape I will use a `QShortcut` on the picker's root view with `Qt::WidgetWithChildrenShortcut`, connected to `cancel`. Overriding key handling on the line edit would only cover one widget. I want Escape to work wherever the focus is on the picker, including the table. Focus belongs in `viewDidAppear` rather than `loadView`, because focus set on a widget before its window is shown is easily lost. The field may be null if the view never loaded, so I guard for that.

For the empty result I won't add a new delegate operation. I will show a single row and route both the click and Enter to the existing `more()`. A small predicate, true when there is a search and no matching letters, lets the data source report one section with one row and give back a dedicated cell with a tinted label. `pickOnlyMatch` checks that predicate first and calls `more()`. The label uses the search as a code only when the trimmed text is exactly three ASCII letters, uppercased. "zzz" becomes "ZZZ", while "zz top" falls back to "Type In a Currency". The row-selection path also has to send `more` for this row rather than look up a code, and I still need to check that. The currency screen's test now expects the new-currency editor to open with "ZZZ" in its code field. So whatever handles `more` has to read the possible code from the picker, and that side needs a look too.

Edge cases: clearing the search must bring all 26 sections back, empty letters included, so the predicate has to be false for an empty folded search. Leading and trailing spaces around a code are trimmed. Escape must send exactly one `cancel`, with no echo from the line edit. The test clears the recorded calls and pickers afterwards so the button checks that follow start clean.

The name-size requirement is separate. The names in one list currently probably come out at different sizes, or a long one gets elided. I need to look at how the name label in each cell is configured and make every row use the same font. A long name should take two lines and never end in an ellipsis. The test reaches the label by `NameLabelTag` and reads `displayedFont` and `displayedText`, so those must reflect what is actually drawn.

The tests should pin down several things. Focus lands in the search, and Escape there reports one cancel. Both "zzz" and "zz top" give one section with one row, with the right `possibleCode` and label text. Clicking that row and pressing Enter each report "more". A table with "Bosnia-Herzegovina Convertible Mark" next to short names yields one pixel size across the B, C and U rows, with no '…' in any displayed name. Each row is scrolled into view first so that its cell exists.